Some sessions need to evaluate text we do not trust, such as input pasted from elsewhere. Today such text can call FILE, FCREATE and FOPEN and reach the real file system: it can probe for files, open them, or create and empty them. There should be a way to run a session in which every file function acts as if the file were missing or refused, while normal sessions stay as they are.

Right now ComputeFile asks the system services whether a name exists. ComputeFCreate creates the file and remembers the handle. ComputeFOpen checks the access and sharing bits, checks that the file exists, and then opens it. Only these three functions reach the file system through a name. The read, write and close functions work only on handles in the session's OpenFiles set, so if none of the three can hand out a handle, nothing else can touch a file. I'll add a boolean to the session state, default false. Each of the three checks it before calling the services and gives the answer a missing file would get: FILE returns false, and FCREATE and FOPEN return kNoFile. In FOPEN I fold the check into the existing invalid-mode test so it runs before fileExists. I prefer this to swapping in a stub services object because it is one place to set, and the answers match the existing failure results instead of inventing a new error. I'll also note the behaviour in the header comment.

The test should set the flag and check four things. FILE on an existing file gives false. FOPEN gives -1 both with no mode and with mode 0. FCREATE gives -1 and no file appears on disk. The existing file's contents are unchanged.